Once a locate has run, the editor's windows do not show where the search text occurs. The last search text should be highlighted in every visible line, in the found colours, and the highlight should be easy to switch on and off. With it, the user can see each match at a glance, including matches after kept tabs and matches under the mark.

Today Screen::paintData builds a style with the text colour, tab settings, syntax painter and keyword set, and WindowPainter paints each row from that style. Nothing in it knows about search text. The engine already holds the locate request, so I won't repeat any matching in the screen. The style gets a callback that sends fn::kFindInText to the engine with the text's length and pointer. The reply packs the start in the low 16 bits and the end in the next 16, and a negative reply means no match. The found colour is swappedColours(style.text). A flag on Screen, foundHighlight_, turns this on, and setFoundHighlight redraws only when the flag really changes.

On the painter side, matches are byte offsets but cells are columns. So expand has to record, for each shown column, which byte it came from, which handles kept tabs and horizontal scroll. The painter looks for matches again after the end of each one, stepping forward by one byte on an empty match, and stops after the last shown byte. It skips the sentinel line. The mark still paints over found cells. A test should check repeated matches past a tab, the mark overlapping a match, the top-of-file line staying plain, and the highlight going away when switched off.